The notification-area header is meant to be the platform-neutral interface, but it still pulls in Qt. It defines the record and its callback message with QWidget, QIcon, QMenu, QString and a QEvent subclass. The interface should stop depending on Qt, so code above the toolkit can use it without Qt types. The tray icon's message window must still receive the callback messages as before.

Today notifyarea.h declares TNotifyIconMessage as a QEvent subclass carrying Msg, WParam, LParam and a QPoint, and TNotifyIconData holds a QWidget*, a QIcon and a std::function returning QMenu*. Every user of the area therefore drags Qt in. The plan is for the header to use std integer types, TString and opaque handles only, with TNotifyIconMessage becoming a plain struct. The Qt event that actually travels to a widget then has to live beside the Linux backend, in linux/notifyiconevent.h, as TNotifyIconEvent wrapping that struct.

The tray icon's message window overrides event(), checks the event type and casts it to read Msg and WParam. It has to compare against TNotifyIconEvent::EventType(), cast to TNotifyIconEvent, and include the new header instead of notifyarea.h. The field names it reads stay the same. The tests need the same switch. They also need a note that hIcon is now read only during the command, so the test icon must outlive the commands that name it. A test should check that a queued click still reaches the window with the record's message, uID, mouse code and point.